The trailing comments on the ControlBuffer members are padded by hand and do not match how the formatter lays out the rest of the code. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The file should already be in formatter-clean layout, with no change in behaviour.

Right now the comments after afterXoff_, xonCount_, batchNs_ and xoffReadNs_ are pushed out to a column that was picked by hand. The formatter aligns trailing comments by runs of consecutive commented lines instead. afterXoff_ and xonCount_ are neighbours, so they line up only with each other. batchNs_ sits between batch_ and xoffBatch_, which have no comments, so it stands alone and gets the normal two-space gap. xoffReadNs_ is next to xoffWriteOpen_, so its comment moves out to match that longer line. Other structs, such as MachineReport and Device, and some long function signatures probably have the same drift. I will bring them to the formatter's layout in the same pass rather than fixing only this class.

Only whitespace changes. No declarations, initial values or comment texts change, so the class layout and behaviour stay the same. The check is simple: the build still compiles, and running the formatter over the file afterwards leaves it untouched.